On high-density screens (two or more pixels to the point), the pictures the setup program writes are blurry: the flags beside the game rows, the waving flag plaque, the timer, the talking head, the progress bar and the other drawn interface pictures. This happens whether the file is on disk or is drawn because it is missing. Today they are made at their nominal pixel size and then stretched up. They should keep the same size in points and look the same, but carry enough pixels for the screen so they come out crisp.

Today smallFlag and wavingFlag paint straight into a canvas of their nominal size, 60 by 40 and 120 by 84. wavingFlag also builds a 100 by 64 flat flag and copies it column by column into a 120 by 84 cloth image, moving each column by a sine wave and shading it by the slope. Everything works in whole device pixels. A high-dpr screen therefore only ever gets those few pixels, and the caller scales them up and blurs them.

The fix I want is to give each drawing function a scale and let canvas make an image of ceil(w·scale) by ceil(h·scale) with its device pixel ratio set to scale. Painters on such an image still work in points, so the drawing code (plaques, the pole, drawFlag) stays as it is and just gets more pixels. An alternative is to add a QPainter::scale call in every function, but the dpr route leaves the painting code alone and the rest of the drawn pictures can follow the same pattern.

The waving cloth is the one spot where that shortcut fails, because its loop reads and writes raw pixels with pixel() and setPixel(), which ignore the device pixel ratio. For that part the flat flag has to be allocated at ceil(kFlagW·scale) by ceil(kFlagH·scale) with dpr set to scale before drawFlag paints it, and the cloth should take image.size() with the same dpr. The loop then walks flat.width() and flat.height(). The pole offsets kLeft and kTop get converted to pixels by rounding kLeft·scale and kTop·scale, and the wave amplitude is multiplied by scale so the ripple keeps its size in points. t stays a fraction of the width, so the wave's phase and the shading are unchanged. Despite the ceil and the rounding, left + x stays within the cloth's right edge, though the bounds check gets a test on the x side as well as the current one on ty. At scale 1 everything reduces to the old sizes and offsets, so the plain picture should not change.

Other pieces have to move with this. canvas needs the new parameter. Every other drawn picture (bar, timer, talkingHead and the rest) needs the same signature. The interfacePicture entry point has to pass the scale through. The InterfacePictures draw, loadOrDraw and fitted functions need a dpr so they can redraw at the right density even when the file exists. Marbles are expensive, so they should probably keep being scaled rather than redrawn; I still need to check how isMarble fits in.

A test should cover each drawn name, including DrapeauC.BMP and DFR.BMP, with the file present in a temp directory and dpr 2. It should check that the pixmap reports dpr 2 and the file's size in device-independent units, and that fitted gives twice the pixels of its shown size. It should check that the result, scaled back to the file's pixels, differs from the file by only a small average shade. It should also check that it is sharper than the file simply scaled up.